Every exported C entry point of the history-admin library handles its own locking in its own source file. Failed updates can also leave the shared region half-changed. Each exported call should run serialized and all-or-nothing, from one consistent place, without changing any exported name or signature.

Today this file defines both kha::GetAllFileSetsForOneRepository and an extern "C" wrapper, GetKestiHistAdminAllFileSetsForOneRepository. The wrapper takes a kha::HistAdminLock and forwards reposSlot, capacity, records and count unchanged. The sibling files follow the same pattern for the repository list, the path check, the current-file-set queries and the add, update and delete calls.

The mutating operations now need a journal unit and undo saves around their writes. I want the lock and that per-call setup decided in one shared export layer rather than repeated in each file. So I drop the wrapper here along with the region/locking.h include, which was only there for it. The core kha function stays as it is. It only reads, so it needs no undo saving.

I still need to check that the shared layer actually exports this exact symbol, with the same KHA_CALL convention, types and return value, and still takes the lock. Otherwise callers would break at link time or lose serialization. A test should resolve the export by name and confirm it returns the same records and count as before.